The water GL tests keep two near-duplicate cases. One checks that a dry 4×4 map gives a water plane with no vertices, no indices, one mesh entry and no warnings. The other checks that a 0×0 terrain survives PourWater, OutlineWater and ClearWater and then gives an empty plane, but it only asserts the vertex count, and it checks neither the log nor GL errors. Both situations should be held to the same full standard in a single test, so that the empty-grid case is also covered for warnings and GL errors.

Today PlaneOfADryMapIsEmptyAndQuiet builds a flat 4×4 Terrain and wraps the plane in a LogCapture. It asserts zero vertexCount and indexCount, empty positions and one mesh entry, then checks that nothing was logged at warn or above and that DrainGLErrors returns 0. Further down, EmptyTerrainHasNoWaterToChange builds a 0×0 terrain, runs PourWater(0), OutlineWater and ClearWater, and asserts only that vertexCount is 0. A broken upload or a stray warning on the zero-sized grid would slip through there unnoticed.

I would rather merge the two into one test than copy the extra assertions into the second. Both are the same property: a plane without water is empty and quiet. One loop over the two terrains keeps the assertions in one place. I build the empty terrain and run its three water operations before the LogCapture exists. That means any warnings from those operations are not counted, and only plane construction is checked for warnings. GL errors go through the single DrainGLErrors call at the end, so anything raised by the setup still counts there. The 0×0 grid is the edge case that matters, since row and column arithmetic and a zero-sized upload are where it could go wrong. It also needs to produce exactly one mesh entry, the same as the dry map. The test is renamed to PlanesWithoutWaterAreEmptyAndQuiet and gets a comment saying that no water, or no grid at all, gives a vertex-free plane.

The merged test should pin down, for both terrains, zero vertices, zero indices, empty positions, one mesh entry, no warn-level log lines and no GL errors. The old empty-terrain test then goes away.